The end-to-end tests cannot check that the app notices free space changing on a drive while it stays mounted. Examples: a crew member filling an SSD, or clearing room on it from a shell. The app's real refresh interval is too slow for a test to wait on. We want the e2e rig to run the app with a short refresh interval. Then a test can show that the card updates and TRANSFER goes ahead without remounting the SSD.

Right now CrewRig::launch builds AppModel from shellServices(false) and passes it straight in, so the app always runs with the default ModelTimings. That means the free-space refresh interval is whatever production uses, which is probably too long for an EVENTUALLY-style check to wait on reliably. The rig already exposes knobs like `opener` as public members that tests set before launch(). So the natural fit is another public member, freeSpaceRefresh, defaulted from ModelTimings{}.freeSpaceRefresh. Other tests then keep production behaviour unless they opt in. launch() copies it into services.timings before constructing the model. This needs the ModelTimings header and <chrono> in the rig header.

The test should set a short interval (200 ms) and fill the SSD's mount with a preallocated file, leaving a small margin. It then waits for "Not enough space" and checks that TRANSFER is disabled. Next it deletes the file and waits for the warning to clear. Finally it runs the transfer to the end and checks that only the expected roll was copied.